The building check command can print its result as a table or as JSON, and it can also write a CSV. There is no way to get a printable report from the command line. Users who run a whole-building check want an A4 PDF chapter they can hand over or file alongside other calculations, produced in the same run as the check. It should only be offered in builds that include the plotting support. Its member table should agree with the CSV, so the columns, texts and the way unassigned members appear match.

Right now the building subcommand reads the .zbld file and runs the check. It warns about any section that carries a warning, then prints either JSON or the text table. With --csv it also writes a UTF-8 CSV through write_file_atomically. Everything that turns a check into row texts lives privately in this file: story_of, column_of and governing_row in the anonymous namespace, the inline expression that looks up a row's load case name, and csv_field, csv_line and csv_text.

I want a --pdf option that writes the check as a report chapter. The PDF builder will need exactly the same row texts as the CSV: the story, the column, the section, the governing case, the station, the forces, the ratio text, the axial ratio and the counts. The GUI's building page will probably need them as well. If I left these helpers here and copied them into the plots code, the CSV and the PDF could drift apart. So I'm moving them into a shared building_table unit. That unit provides the accessors, a new case_of, a fixed header, member_row_texts, uncovered_row_texts and building_csv_text. In this file, print_json and print_table switch to case_of, and the CSV path calls building_csv_text. The header keeps its current column order and its BOM prefix. The uncovered rows still put "未指定截面" in the ratio column and the row count in the last column, now addressed by named column indices instead of a literal list of empty strings. csv_line itself presumably now comes from forces/csv_fields.h, which the new unit includes. I should check that its quoting rule still covers commas, quotation marks and CR/LF, because the quoting code I'm removing from this file did exactly that.

The PDF path has to build only when the plots library is present, so the includes, the option registration and the write are all guarded by ZELQOR_HAVE_PLOTS. I'd rather hide --pdf entirely in plot-less builds than register it and fail at runtime. That way --help never advertises an option that can't work. I also add a pdf field to BuildingOptions. It stays empty when the flag isn't compiled in, so there is no behaviour change in that build.

Rendering the report uses Qt painting, so I construct a GuiSession on the stack around the write. That way the command works headless from the CLI, and the session ends as soon as the file is written. building_report takes the check, the building file path, the forces path from file.forces, and report_date_today(). write_report_file then writes the result. I put the PDF write after the CSV and before printing, matching how the CSV is handled. A failure in either file write therefore happens before any output on stdout.

Some edge cases. A building with no uncovered members should still produce a valid CSV with only members. The PDF probably skips or shows an empty uncovered table, and I should confirm that in building_report. Section file names in the printed table are shortened to filenames, just as the text table already does, while the CSV keeps the full path.

For tests, the CSV output should come out byte-for-byte the same as before the refactor. That means the BOM, the header, CRLF line endings, quoting, and the uncovered row layout with 15 fields. JSON and text output should stay the same apart from the shared case lookup. In plots builds, a --pdf run should produce a non-empty file that starts with a PDF header. In builds without plots, the option should not be accepted at all.